The "contains" (Parte) filter in the lists is only checked against plain text, percent and underscore. Names with a backslash, or with a character outside the Basic Multilingual Plane such as an emoji, have never been tried. On a PostgreSQL server whose default still reads a backslash in quoted text as an escape, the same search may behave differently from SQLite. What a user types should always be matched literally and case-insensitively, with "_" and "%" counting whole characters, and the result should be identical on both engines whatever the server's defaults are.

The list query tests seed four condominiums: "Sol Nascente", "Lua 100% cheia", "Mar_Azul" and "Maré Alta". The Parte test checks that "nascente", "%", "_" and "MARÉ" each find their one row. It also checks that an empty value returns all four and that "o'" finds nothing. The `codes` helper always runs against the fixture's own `db()`. Nothing exercises a backslash, which is the escape character in the patterns we build. Nothing exercises a character that takes two UTF-16 units, and nothing exercises a second connection whose server settings differ.

Those gaps are where the two engines can part ways. The dialect's `like` embeds a backslash as the escape in quoted SQL text. On PostgreSQL with `standard_conforming_strings = off`, that literal is read differently, so escaping can quietly break. The connection setup is being changed to force that setting on at connect time, and I want a test that proves it holds. The other question is what "_" means. It must match one whole character, including one outside the BMP. It must not match one UTF-16 unit, which would make "Sol __ Mar" match the emoji row. I still need to check how each engine's side of the dialect behaves here rather than assume it.

I will add a small `add` helper and an `addAwkwardNames` step that inserts three rows: "Barra\Torre", "Sol 😀 Mar" and "Sol xy Mar". The last row is a deliberate near-miss for the single-character case. The Parte test becomes a table of typed values and expected codes. A lone backslash must find E5, and "a\t" must also find it case-insensitively. "\%" must find nothing, because no name contains a backslash followed by a percent sign. The emoji alone and "sol 😀 m" must find F6. "sol " must find A1, F6 and G7 in code order. The empty value now counts 7. Each failure message carries the typed value so a broken case is easy to identify.

A second test goes beneath the user-facing filter and checks the dialect's `like` directly with hand-written patterns. "Sol _ Mar" must give only F6 and "Sol __ Mar" only G7. "sol % mar" must give both. Escaped underscore, escaped percent and a doubled backslash must each match literally, and "%😀%" must find F6. I also want to pin the pattern builder's output for a mixed input, `containsPattern("a\b%c_d")`. It should double the backslash, escape "%" and "_", and wrap the result in "%" on both ends, so the escaping rule is fixed in one visible place.

For PostgreSQL I will run `ALTER DATABASE … SET standard_conforming_strings = off`, open a fresh connection through `folder().open()`, and repeat both the pattern checks and a Parte search for a backslash on it. That needs `codes` to accept any `db::Database`. I will make a static overload taking the database and keep the member as a thin forwarder, so existing callers don't change. The ALTER persists on that database. I am assuming each test gets its own database, but that still needs a look so the setting does not leak into later tests.

Ordering is an edge case. The direct test adds `ORDER BY CodCondominio`. The Parte cases rely on whatever order `byName` already produces, which the existing single-row cases never stressed. The "sol " case will expose that order, so I have to confirm that `byName` sorts by code before trusting the expected list.